Every form subclass today has to remember to call Destroy() first thing in its destructor, so its window is torn down and OnDestroy fires, including the settings save, while its members still exist. If a form forgets, destroy handlers run against members that are already gone. The wanted outcome is that forms cannot be built in a way that skips this ordering, and that the settings save works regardless of how members are declared.

Right now TfrmMorvane's destructor calls Destroy() and then clears frmMorvane. The header comment explains why the INI storage and the form storage must be declared in a particular order: the INI file is written when the INI storage is destroyed, after Destroy() has fired OnDestroy. That works only because each subclass remembers the call. TAboutBox and the test forms all repeat it, and tests that hold a TestForm by value depend on it too. The fix is to make construction go through a factory. The form constructor takes a TFormKey that only MakeForm can produce, and the TFormPtr deleter destroys the window before the destructor runs. The Destroy() calls then go away, and member order no longer matters.

In this file, the constructor takes and forwards the key, the destructor only resets frmMorvane, and the comment on JvFormStorage1.Loaded() says "watches" rather than "takes over". The header gets an explicit constructor and a rewritten comment. JvFormStorage now takes the INI storage by reference, so that constructor probably changes elsewhere as well. Tests switch to TFormPtr and MakeForm, and TheMenuOwnsItsBarWhicheverGoesFirst uses Owner.reset() where it used to call Form.Destroy(). A static_assert should pin down that TFormKey is neither default- nor copy-constructible. A test should also confirm that the settings save still happens when a form is released.